The note program ignores its command line. Running "norvo-note --version" or "--help" starts the full GUI instead of printing something and exiting. Naming a note book file on the command line does nothing: the program opens the remembered book. If a copy is already running, the second start only brings that copy forward and never passes the file on. What is wanted: version and help output on stdout without needing a display, a clear error and exit code 2 for wrong usage, and a named note book opened either at start-up or by the copy already running.

Right now main goes straight to the single-instance check. It builds a TInstanceChecker named after TfmNorvoABook::InstanceName(). A later copy posts TfmNorvoABook::HandOverText() to the first copy and exits. The first copy connects DataReceived directly to TfmNorvoABook::HandOverReceived, which probably just raises the window. None of this looks at argv, so options and file names are lost, and even "--version" would hand over to a running copy or open windows.

The command line has to be read first, before the checker and before any QApplication exists. That way version and help need neither a display nor the running copy. I am putting the parsing in its own TStartCommandLine with a Parse taking the raw arguments and the current directory, so relative file names resolve against where the user ran the command. Its result is an action (Run, ShowVersion, ShowHelp, WrongUsage) plus File and Error. I considered QCommandLineParser, but it wants a QCoreApplication, and I want the early exits to happen before any Qt application object exists. main prints to stdout for version and help and returns 0. For wrong usage it writes the error and the help text to stderr and returns 2. I convert argv with fromLocal8Bit and skip argv[0].

The hand-over message now has to carry the file. TStartCommandLine::HandOverData wraps the existing hand-over text and the file. ParseHandOver checks the known prefix and pulls the file out, and it returns false for anything it doesn't recognise, in which case the lambda does nothing. After a successful parse I still call HandOverReceived with the plain hand-over text, so raising the window works as before. Only when a file came along do I open it.

Opening a file in the running copy is the risky part. Note editors left open would save into the new book, so OpenHandedOverFile first requires form.CloseAllNoteEditors() to succeed. If the user refuses, or there is no data module yet, nothing is opened. The open itself goes through MainWindow()->RunBaseCommand with a lambda calling dataModule->OpenBaseFile. That is probably the same path the Open command uses, so errors get reported the usual way. The lambda captures file by reference, which only holds if RunBaseCommand runs it synchronously. That needs a look; if it defers, the capture must be by value. For the first copy I just set form.CurrentBaseName before CreateDataModule, so a missing or foreign file is reported like a stale remembered one rather than through a new path. I also set the application version from NORVO_VERSION_FULL, which the build has to define, and VersionText probably relies on that define too.

Edge cases I want covered: a relative path given from another directory, an empty file meaning no file at all, unknown options, more than one file name, and old-style hand-over text without a file. The last one must still parse and just raise the window. Tests on TStartCommandLine should pin down each action and its error text, path resolution against the given directory, and that HandOverData and ParseHandOver round-trip. That includes file names containing whatever separator the encoding uses, and rejection of foreign data.

The desktop file, the man page and the build's version define probably need matching updates, and the help text should list exactly what Parse accepts.